Closing a request by saving it (for a type that needs no authorization) throws away the start and end dates and hours the clerk typed, replaces them with "now", and records no hours worked. Marking a request as printed is applied as an edit of whatever the window holds, so it gets mixed into the clerk's unsaved typing. A request started from a hand-over is not saved like one the clerk typed into. The batch close takes any hour text, and it reports a bad row only after asking for confirmation. Closing should keep the clerk's times and record the hours worked.

Today `closingValues(now, usuario)` ignores the row. It sets the status to closed and stamps `fecha_inicio`, `fecha_fin` and `fecha_cierre` with today's date, and the three hour columns with now as "HH:mm". Whatever start and end the clerk entered is overwritten, and nothing fills the estimated or executed quantity. The fix is to pass the row in, lower-case names as the window keeps them. The typed start and end stay as they are, and only a blank one gets today or now. Closing date, hour and user are still now and the caller. The hours between the stored start and end are then computed with `CalculaHoras`, rounded to hundredths, and written to both `cantidad_estimada` and `cantidad_ejecutada`. I expose that rounding as `workedHours` so a test can check that 08:00 to 08:40 gives 0.67. A typed hour that is not "hh:mm" should throw `ConversionError` rather than give a wrong number.

Printing is the second problem. `markPrinted(key)` sets the printed flag as an edit of the window, behind the entry window's guard. If the clerk is halfway through another request, that edit shares the window's state with their typing. Instead, I add a free `markRequestPrinted` that reads the stored status and `ind_impreso`. It returns false when the row is missing. It applies the entry window's rules through a separate `checkRequestEditable`: a closed request is refused with its message, and a printed one asks first. Both throw `UserError` with no text, because the message has already been shown. The administration window skips these rules. The write runs in its own short transaction on that key only, and only while the status is still the one that was checked. The window gets `storedRequestChanged()`, which rereads the list at once, or sets `rereadWhenSettled_` and rereads after the current edit is saved or cancelled, so the clerk's typing survives.

For hand-overs, the comment on `takeHandOver` now says the request counts as the clerk's start, which probably means setting `touched_`. `previewedNumber_` keeps the counter number shown on a new request, probably so the save can tell whether it has changed. Elsewhere, the batch close needs hour checking, and the batch should be checked before confirmation with errors that name the request.

Tests should cover these cases. Typed values are kept and blanks are stamped. A closed request is refused in the entry window but allowed in the administration window. A missing key returns false. A reread is deferred while a request is being edited.